When "Edit" or "Open Folder" starts an external program, the window freezes until that program exits. It does not repaint and cannot be closed. It should keep painting while it waits, and a close request should end the wait. The error message for a failed start also needs fixing.

Right now OpenInTextEditor and OpenInFileBrowser call RunAndWait, which blocks in waitpid until the editor or file browser exits. The GUI thread sits inside that call the whole time, so nothing repaints and a close cannot go through. I don't want a worker thread, because childProcess and lastStartFailure are globals that the wait path writes. Instead I'm giving RunAndWait an optional WhileWaiting callback that runs on the calling thread every few milliseconds. It can pump events, and it can return false to give up. The callback has to be threaded through both entry points in this header, with an empty default, so existing callers keep blocking as before. That means this header now includes Mycreateprocess.h.

The edge cases are EINTR during polling and the abandoned wait. An abandoned wait returns -1 and leaves the child running, and the window then closes through closeAfterCommand. I'm also fixing the failure text. It currently reads "No text editor could not be started", which should be "The text editor…". The program name should also be escaped. Tests should cover three things: the callback is invoked while the child runs, returning false reports WAIT_ABANDONED with -1, and the message wording is correct.